When the data folder cannot host its lock file, for example because the folder does not exist yet, the engine reports that another task engine is using it and refuses changes with the "locked" error. That misleads users. The engine should say the lock file cannot be created, refuse with a write error, and accept changes once the folder becomes usable.

Today `platform::TryLockFolder` returns null both when another engine holds "kivo.lock" and when the file cannot be opened at all. `Engine::Start` cannot tell these apart, so it always sets `m_refuse` to `KIVO_E_STORE_LOCKED` and posts `FolderLocked`. To fix this, the lock function has to report which case happened. I'll add a `heldElsewhere` out-parameter. On POSIX it is set only when `flock` fails with `EWOULDBLOCK`; a failed `open` leaves it cleared. On Windows it is set only on `ERROR_SHARING_VIOLATION`. `Start` then picks `KIVO_E_STORE_WRITE` and a new `FolderUnusable` message for the unusable case.

`TakeOverIfFreeLocked` currently retries only when the refusal is `KIVO_E_STORE_LOCKED`. It should instead retry whenever no lock is held, so a folder created later gets picked up. `RefuseChangeLocked` should log `ChangeRefused` only when the folder is locked and no lock is held, and otherwise log `StoreReadOnly`. I still need to check that `LoadLocked` clears the refusal after a takeover. The test should pin the two log lines, the `KIVO_E_STORE_WRITE` result, and success once the folder exists.